Start-up and the windows wait on slow work today: when the version changed, or the notices are due, the notice files are fetched during start-up, and opening a log, a thumbnail or a picture waits for the outside program's answer. The waits run a nested event loop, so every step after them has to re-check whether the program was told to end meanwhile. Both should be answered from the normal event loop. Start-up should resume once the notices have arrived. Quitting during the download should end cleanly, and repeated clicks to refresh the notices should not pile up downloads.

Right now `showVersionAndNotices` writes the new version setting and may show the "new version" box. Then it calls `FetchNoticeFiles` inline, either after that box or when `IsNoticeDue(7)` says so. It checks `isEnding()` after each wait and then reads the notice feed. `finishStart` calls it, checks `isEnding()` again and only then calls `startPolling`. The three shell-open handlers build a `ShellOpener` on the stack and pass the string returned by `OpenWithShell` straight to `showOpenProblem`. The `noticeFetchRequested` handler fires `FetchNoticeFiles` with no guard at all. All of this assumes the calls return finished results.

The notice and shell modules are becoming asynchronous. `FetchNoticeFiles` now returns an owning download object that calls a `done` callback from the event loop, and destroying that object drops the download. `OpenWithShell` now hands its message to a callback, also from the event loop. This file has to follow. The simplest shape is to pass the rest of start-up forward as a continuation. `finishStart` gives `showVersionAndNotices` a callable that runs `startPolling`. The part after the fetch moves into its own `showNotices`, which ends by calling that callable. When no fetch is needed, `showNotices` runs at once. When one is, the returned download is kept in a member and the continuation runs from its `done`. I could instead keep a blocking wrapper with a local loop, but that is exactly the nested waiting being removed.

Ending has to cut this chain. `shutdown` and `quitNow` reset the held start-up download. Because destroying it means `done` never runs, neither `showNotices` nor `startPolling` will run after the program starts ending. In the callback itself I cannot destroy the object whose answer I am inside. So I release the pointer and `deleteLater` it, which leaves the member empty before `showNotices` continues. The `isEnding()` check after the new-version box stays, because `m_boxes.show` still waits with events running.

The click-driven refresh has its own member. A click while that download is running does nothing, since it would fetch the same three files. A finished one is simply replaced, which destroys it. That member carries no `done`, so nothing follows from it. Start-up is now spread over the event loop and callers need to know whether it has finished. So a `m_starting` flag is set in `start()` just before the user files are prepared. It is cleared in `startPolling` and in both ending paths, and exposed through `isStarting()`.

The three shell opens collapse into one `openInShell(path, opener)`. The thumbnail and log handlers pass `ShellOpener(processRunner())`, and the posting window passes a default `ShellOpener()`, as today. The answer may arrive after the application object is gone, so the callback captures a `QPointer<Application>` and drops the message if it is null. The opener is a temporary bound to a const reference. `OpenWithShell` and `ShellOpenProblem` probably copy what they need for the later retry with "play", but that still needs a look.

Tests should pin down several things. With a changed version or a due notice, polling must not start until the fake download answers. Ending during the download must leave polling and the notice boxes never shown. `isStarting()` must read true from `start()` until `startPolling` runs, and false after ending. A second notice click while one download is running must not start another. A shell-open failure answered after the application is destroyed must show no box. When no fetch is due, start-up should still reach `startPolling` directly.